The compose tool offers only an alpha paste and a Poisson "smart" blend. A smart blend smooths the canvas's texture out wherever the pasted part is flat. I want a third blend, chosen with `--mode mixed`, that keeps the canvas's texture showing through where it is stronger than the part's. It belongs to the tool only and is not an editor mode.

Today q_Compose takes an int mode. It returns NoMode unless the mode is q_ComposeNormal or q_ComposeSmart. Smart mode builds a q_LaplacianImage from the part alone and passes it to q_PoissonSolve with kTau. So the guidance never looks at the base, and flat regions of the part wipe out the canvas's texture. I could add a third editor mode constant, but this blend is the tool's own, and widening the editor's mode set would blur that. Instead I'll pull the body into a private composeWith that takes an Alpha/Poisson/MixedGradients enum. q_Compose keeps its null-pixel and NoMode checks and maps its two modes onto the enum. A separate q_ComposeMixed in the header calls composeWith with the mixed blend. Its guidance comes from q_BuildMixedGuidance, given the part, the base and the paste offset, so it can compare the two images' differences at each pixel.

Everything after the guidance stays shared: the solver, tau, the Poisson Count line and the oversize outcome. Inputs with null pixels should still return an empty result. The CLI needs a kComposeMixed value of 2, outside the editor's 0 and 1. It has to accept "mixed", update the usage and error text, and dispatch on that value. Tests should check that normal and smart output is unchanged, that mixed over a textured canvas keeps texture where smart flattens it, and that mixed prints the solver lines.